In the full-file-system batch test, the entries in the mounted directory are counted with a hand-written loop that increments a counter and casts each entry to void to silence the unused-variable warning. It should read as a plain count of directory entries, with the same assertion that only the two written files remain.

The test ABatchOnAFullFileSystemWritesWhatFitsAndNamesTheRest counts what is left on the mounted file system. It walks a directory_iterator over mounted, bumps a std::size_t counter on each pass, and discards each entry with a (void) cast. That loop only exists to measure the length of a range, so I replace it with std::distance over the directory_iterator and a default-constructed end iterator. That needs <iterator> in the includes. The count still happens before umount, which it must, because the directory has to still be mounted.

std::distance returns the iterator's difference type, which is signed. The expectation therefore has to compare names against 2 instead of 2U, or the signed/unsigned comparison in EXPECT_EQ will warn. The test keeps pinning down the same thing: exactly two entries on the file system and nothing else, alongside the existing checks on the exit status and the written and refused counts.